The UTF-8 decoder decides how many continuation bytes follow a lead byte, and it does so only inside its own loop. Any other code that needs to know how long a UTF-8 sequence is from its first byte has to copy those ranges, and the copies can drift apart. That classification should live in one place that other code can share. Decoding must behave exactly as it does now, with the same accepted input, errors and offsets. The code should also state why sequences that are not in shortest form are refused, because at present that reason is not written down.

Right now `DecodeUtf8` reads a lead byte and runs an if/else chain that sets three values at once: the masked starting bits, the number of continuation bytes (`more`), and the smallest code point allowed for that length. Bytes below 0x80 take no continuation, 0xC2 to 0xDF take one, 0xE0 to 0xEF take two, 0xF0 to 0xF4 take three, and every other byte fails with "It is not UTF-8 text". The length classification is the part other code would reuse, and it is tangled with the mask and minimum, so it cannot be called on its own.

I'll move the length decision into a small free function that returns the continuation count, or -1 for a byte that cannot start a character. Inside the decoder, that count indexes two static tables, one for the lead mask and one for the minimum. I prefer this to a function returning a struct of all three values, because callers outside the decoder probably only want the length. The tables stay private to decoding. The mask for the single-byte case becomes 0x7F, which leaves any byte below 0x80 unchanged, so the result is the same. I'll add a comment at the minimum table saying that only the shortest form is accepted, since a longer form could hide a character from a check that looks at the raw bytes.

The edge cases to keep covered are all at the boundaries. 0xC0 and 0xC1 must still be rejected as leads, and so must 0xF5 to 0xFF and bare continuation bytes 0x80 to 0xBF. 0xE0 and 0xF0 with low second bytes must still fail the overlong check. 0xF4 followed by 0x90 must still fail the 0x10FFFF limit. Encoded surrogates must still fail. Tests should check that the error offset stays at the lead byte, and that a truncated sequence at the end of input still fails. They should also check the new function's return value at each range boundary. Any other callers that now use it still need a look.